The document serializer's ToJson has grown long. It merges the render settings back into whatever was read, then the material, the shader and its animation tracks, all inline in one body. This makes it hard to read and hard to review when any one section changes. I'd like the render-settings section and the per-track output pulled out so each can be read and checked on its own. The JSON produced must not change at all: same keys, same order, same number forms. Saved files must not differ after this.

Today Document::ToJson starts from the original JSON when it was an object, so keys it does not model survive. It ensures a version and then does the render merge inline. It builds the anyRender flag from width, height, samples, aspect, engine, fps, start and end. When any of these is set, or the output already has a "render" key, it reuses the existing render object, or a fresh one if that value is not an object. A local put lambda writes each set field and erases each unset one. Further down, the tracks loop builds, for every track, an object with id, name and a keys array of [frame, value] or [frame, value, interpolation]. Both blocks are self-contained but sit in the middle of a function that also handles the material and shader.

I'll move each block into a free function in an anonymous namespace in this file, next to the other serialization helpers. PutRenderSettings takes the RenderSettings by const reference and the output JSON by reference. That way it can keep the "read, merge, write back" behaviour exactly, including the early return when nothing is set and no render key was read. TrackToJson takes a Track and the shader Node pointer and returns the track object. I'm making these free functions rather than private members because neither needs anything of Document beyond what I pass in. The only coupling today is that the fps lambda captures this to reach render_, and that becomes a capture of the render argument. The shader is passed explicitly because ValueToJson already takes it as a parameter. I'd rather not widen the class header for pure formatting code.

The edge cases have to carry over unchanged. A "render" value that is present but not an object is still replaced by an object. A render object that was read but now has nothing set still gets written, with the modelled keys erased and unknown ones kept. fps still becomes an integer only when integralFps is set, the value is whole, and it is below 1e15. Otherwise it goes through RealJson, as aspect does. A key frame is still written as an int64 only when integralFrame is set and the frame lies at or above the int64 minimum and strictly below the maximum, cast to double. Interpolation is still appended only when present, through InterpolationName. Key order in the track object stays id, name, keys, so the dump output is unchanged.

In ToJson itself, the render block becomes one call after the version check. The tracks loop keeps its shape and pushes TrackToJson(*track, shader_). The condition that writes "tracks" only when non-empty or already present stays in ToJson, as does the material and shader code. The helpers use std::optional, std::floor and std::numeric_limits, which this file already relies on, so no new includes should be needed. It's still worth a quick compile check.

This follows the same tidying I'm doing elsewhere: gradient knot parsing and file reading are being split the same way. So I'm keeping the style consistent, with a short comment above each helper saying what it produces.

Since behaviour must not move, tests should pin the output rather than the structure. Round-trip a document with a full render section and check the saved JSON is identical. Check one with no render section, and confirm none appears. Check one whose render section holds only an unknown key, and confirm that key survives while unset modelled keys stay absent. Check that whole and fractional fps are each kept in their form. For tracks, cover integral and non-integral frames, keys with and without interpolation, and a document with no tracks, where "tracks" must appear only if it was read.